When a station runs boards in a loop, it starts the next unit as soon as the previous one ends. A board that is still sitting on the fixture, for example one that just failed, gets run again and counted again. The loop should run each board once. After a unit it should wait until the fixture has been emptied and a new board in boot mode is present. Checking for a board must leave no records in the logs. A stop request must end the wait without the log showing an interrupted unit. No unit may begin past the allowed count.

Today the board loop in RunBoards asks BoardLoop::KeepGoing and BeginUnit and then runs the unit straight away. Nothing tells it whether the board on the fixture is the one it just finished or a new one. On a fixture where the operator swaps boards by hand, that means a board that stays put is run again. This is worst with a failing board: it fails again, and the failed count and the events grow for a single physical board. The loop needs a notion of "the fixture holds a board" and "the fixture is empty", and it must use the change from empty to present as the signal to begin.

The cheapest signal I have is the chip's own boot-mode handshake. The boot-mode entry sends ten zero bytes and then 0x55, and a chip in boot mode answers 0xAA. So the probe is that same start sequence with a bounded wait, and it reports one of three things: answered, silent, or something else. It must write no record, because the port log should hold only what real units did. I considered a separate presence line or a timer-based delay. A timer can't tell a swapped board from one left in place. The other option would mean new hardware and settings. Probing over the same port with the same bytes keeps everything inside the protocol layer.

The loop then becomes: probe until the chip answers, begin a unit, run it, and after the unit probe until a probe hears nothing. That silent probe means the board was taken off. After it, the loop probes again for the next board. KeepGoing is checked before each unit begins, so with a count of one the loop probes once, runs the unit and stops without probing again. The stop flag has to be checked between probes. A stop that arrives while the loop waits for removal is not an interrupted unit, so the status log must not gain an INTERRUPTED entry then. Each wait should probably also show up as a waiting event, so the operator can tell that the station is waiting on the fixture and not hung.

Edge cases. A board that answers every probe must never start a second unit, however long it stays. A probe that hears an answer other than 0xAA is not a silent fixture and should not count as the board being gone. A late answer inside the probe's wait still counts as answered. One that lands after the wait does not. The unit's own records still go to EndUnit with the unit, and the probes add nothing to them.

Other changes: the protocol needs the probe, with its own tests for answered, answered late, too late, silent and wrong answer. Those tests also pin the eleven paced writes and the timing bound. RunBoards needs the wait states, and the station tests need a fake that answers 0x55 with 0xAA except on a chosen probe.

For the station tests I'll use a counting BoardLoop that hands out ids in order and keeps each ended result and its records. The board-stays case allows five units and lets ten probes run before stop. It must show one unit ended, with kMsgBootSendFailed and unit 1, one failure counted, and one board event. It must also show two status messages with none saying INTERRUPTED, and a line that opens with ten zeros and 0x55. The swap case makes the second probe silent. It must show a second ended unit with unit 2 and three waiting events. A count of one must end after exactly one probe.